The coloured list always paints its selected row with one fixed band colour. In the item finder, the text colours are bright and meant for a dark ground, so the selected row is hard to read. Each list should be able to choose its own selection band. Optionally, a thin line above and below the selected row should mark it.

The cell delegate's paint fills the cell rect with ColouredList::kSelectedRowColour when the row is selected and with the list's background colour otherwise. That fixed constant is fine on the default light ground. The finder, though, sets a dark ground and a bright default text colour, and its selected rows end up with bright text on a band that does not suit it. Per-cell text colours are already the list's own business, so the selection band should be too.

I'll have the delegate ask the list for its selected-row colour. The list will default that colour to the old constant, so lists that never set it look exactly as they do now. When the list also holds a valid outline colour, the delegate draws a one-pixel line along the top row and the bottom row of the cell rect. An invalid, default-constructed colour means no outline.

The setter on the list must update the viewport so the change shows at once. The finder then sets its band and outline where it sets its ground.

A test should cover two cases. With no colours set, the selected cell still fills with kSelectedRowColour. With an outline set, only its first and last pixel lines take the outline colour.